A listener placed at a listening angle of 90 degrees ends up about 1.2e-16 m off the plate's plane because of rounding. There, `PlateSolution::listen` gives a response that disagrees with nearby points and with the in-plane limit. Listeners very close to the plane should hear the same limiting response as ones slightly farther out on the same side.

Right now `listen` checks that the coordinates are finite and then treats z == 0.0 as the in-plane case. Any other z, however tiny, goes through the ordinary off-plane path. At extremely small |z| the zone decisions disagree with each other. The geometrical sound's boundary depends on the sign of z, while the edge waves' apex terms depend on its size. A listener computed from 90 degrees lands near 1.2e-16 m and ends up in inconsistent zones. I'd rather not rework each term's zone test. Snapping a nonzero z with |z| below a nanometre to ±1e-9, keeping its sign, puts the point where the response has already reached its limit at the plane. An exact zero still takes the in-plane branch unchanged, and negative values stay on their own side.

The test should extend the deep-null check for in-plane listeners beyond the outline. Alongside 1e-3 and 1e-6 it should try z = 1e-12, 1.2246e-16 and -1e-18, and confirm that the single and dipole responses still behave as expected.